The proxy can accept a response header and then write it on in a form that its own parser would refuse. A line written as "X:value" fits the line limit as read, but it goes out as "X: value", one byte longer. Several Transfer-Encoding lines that each fit are joined into one line, possibly with our chunking added, and that line can be too long. Whatever we accept has to go on in lines we would accept again, with the same framing, so no later hop refuses it. Separately, copying headers into connection variables should stop allocating for names the connection already holds.

In `http_header_list_parse` I split each line at the colon and drop one leading blank or tab from the value. The limit is probably checked on the line as it arrives, so a line with no blank after the colon can be exactly `HEADER_LINE_MAX` long as read and still be accepted. When we write it on as name, colon, blank and value, it is one byte over. So after trimming I refuse any line where the name plus 2 plus the value is more than `HEADER_LINE_MAX`. A line with "X: " and a value of `HEADER_LINE_MAX - 3` comes to exactly the limit and is still accepted.

Transfer codings build up in `h.transfer_coding` across lines, joined with ", ", and they go out as one Transfer-Encoding line, with ", chunked" after them when we chunk the body. I could cut the list or split it over several lines on output. Cutting would change the framing, and splitting would mean changing the writer, so I refuse the header instead. After each line's codings are added, I compare the list plus the length of "Transfer-Encoding: , chunked" against the limit. This always leaves room for our own chunking, so a list that would fit without it is refused too. I accept that cost, because the parser does not yet know whether we will rechunk.

Tests should cover both "X:" cases. They should also parse a response, write it with `header_send_filebuf` with and without rechunking, and check that it parses again with the same `chunked`. In `header_variables` I reuse a thread_local name buffer, lowercase each character straight into it, and look the name up so an existing entry is assigned in place instead of inserted.